Every string on a board gets the same action today. Nut clearance and saddle height are set once for the whole design, and the computed compensation for each string uses those shared values. Real instruments are often set up with different action across the strings, so the setbacks come out wrong for the strings that sit higher or lower than the rest. A string in the design's string set should be able to carry its own nut clearance and saddle height, falling back to the design's action when none is given. These values need to be validated, saved in design files and read back like the other per-string fields, and older files must keep opening unchanged.

ComputeStrings builds one StringModel per string from its length, its kappa and b0, and the design-wide stringing.action. Two strings with the same constants and length therefore get the same compensation whatever their setup. The cause is plain: nothing in StringSpec can express action, so the model has no way to get it.

I am adding two optional doubles to StringSpec, nutClearanceMm and saddleHeightMm. In ComputeStrings I copy stringing.action and overwrite each field with the spec's value_or fallback. The model is unchanged, and it stays in one place. I considered a per-string optional Action, but relief and fretting distance are properties of the neck and the player rather than of one string. An optional struct would also force every field to be given together. Two flat optionals match how kappa, b0 and the core diameter are already stored, and they serialize the same way.

StringSpec is an aggregate, so adding members leaves every brace initializer that lists all six fields compiling, with the new fields left empty. Most call sites, including the one in ApplyStringOptions and the ones in this test file, only want an item id. For those I am adding a small OfItem factory so they stop depending on field order and count. The validation tests that set constants directly still use braces, and they grow to eight entries. The round-trip test sets 1.2 and 4.5 in the two new slots.

On the edges, StringingProblem gets range checks for both new fields, between 0 and 50 with the same flag as core_diameter_mm. The JSON writer and reader add the two keys to their per-string tables. StringSpecKeys grows from six to eight so unknown-key checking accepts them. A version-one file simply lacks the keys, so the optionals stay empty and the design's action applies, which keeps those files opening unchanged. The defaulted operator== picks up the new members automatically, so the round-trip equality check covers them.

The test should pin down two things: the override changes the string it is set on, and it leaves the others alone. In the setbacks test I take the classical design, set string 0's saddle height to 8, recompute, and compare against the unchanged board. The expected growth in saddle setback is roughly kappa/(4 X0)((b + c)² − 25), about 1.25 mm. I check it with a 0.15 tolerance because the fit is not exact. String 1's setback must be exactly equal, not just close, because its model inputs are identical. I also extend the design-file test with the new values so save and reload keep them. The bad-strings cases keep their messages, and only the way they build their specs changes.

Things still to confirm: whether other places build StringSpec with six-field braces, such as other tests or the UI, since those will now quietly leave the new fields empty. I also need to check whether any string report should show the effective action so the user can see the override took effect.